The run state cannot reach the settings dialog's effect tree during a preview, so the running effect cannot be highlighted or kept in view. Modal forms also always block in exec(), which keeps tests from driving them. Both should become possible.

Right now RunState holds the folders, the picture list, the random source and the PictureState, but nothing about the settings dialog. When that dialog runs a preview, the show loop has no way to know the tree's display order or to ask the dialog to mark the current effect. It should paint the previous effect white and the current one red, and scroll to it when tracking is on. I'll add a small struct holding the effect numbers in display order plus a callback taking previous, current and a track flag. Using a std::function rather than a pointer to a dialog class keeps this header free of widget code. That fits forward-declaring QDialog only.

For modal forms, the error info display now probably goes through our own ShowErrorInfo instead of QMessageBox. I'll add a std::function<int(QDialog&)> execModal to RunState, where an empty function means plain exec(). Callers must check for emptiness themselves. A test should set execModal to inspect and close the form. It should also check that an empty effect tree link is tolerated when no preview is running.